The framework's key list names only a handful of keys: Backspace, Enter, Escape, Space and the letters. There are no names for Tab, the arrows, the navigation block, the digit row, the keypad or the function keys. Code that reads those keys has to hard-code bare numbers. The game already does this: it keeps its own F11 code with a comment saying the framework names no function keys. The framework should name these common keys itself, with their standard codes, so that games use one shared, correct definition instead of private magic numbers.

The header defines key codes as inline constexpr int32_t constants in namespace vexel. A letter's code is its upper-case ASCII code, and the list so far covers KEY_BACKSPACE (8), KEY_ENTER (13), KEY_ESCAPE (27), KEY_SPACE (32) and KEY_A through KEY_Z. Anything outside that set is a number the caller must know. The game shows the cost of this. In its anonymous namespace it declares its own KEY_F11 = 122 with a comment that the framework names no function keys, and RunFrame passes that local constant to vexel::KeyWasHit to toggle full screen.

I want the framework to own these codes. I add Tab (9) next to the existing control keys. After the letters I add grouped blocks with short comments. The navigation block and arrows run from Page Up at 33 to Down at 40, plus Insert at 45 and Delete at 46. The main-row digits use their ASCII codes, 48 to 57, which matches the rule already stated for letters. The keypad uses 96 to 105 for its digits and 106, 107, 109, 110 and 111 for multiply, add, subtract, decimal and divide. F1 to F12 run from 112 to 123. I leave 108 unnamed. The keypad Enter has no separate code, and I say in the comment that it reports as KEY_ENTER so nobody goes looking for one.

I could have put every constant into one list sorted by number. Grouping by physical block reads better, though, and the existing letters already form such a group. I keep the names in the same KEY_ style as the existing constants. The keypad names are written run together (KEY_NUMADD, KEY_NUMDIVIDE) so that they stay short and line up.

With KEY_F11 in the framework, the game's private copy should go. The value is the same, 122, so the full-screen toggle behaves as before. I delete the local constant and its comment, and RunFrame calls vexel::KEY_F11 explicitly. That leaves no second definition to drift, and no question about which KEY_F11 an unqualified name picks up. Other call sites that pass bare numbers for these keys probably exist elsewhere in the game and still need a look, so they can switch to the names too. I also check that no new value repeats an existing constant. The new codes sit in values the header did not use before (9, 33–57 and 96–123 apart from the letters' 65–90), so they don't collide.

A test should pin the values down rather than re-derive them. KEY_0 through KEY_9 should equal the characters '0' through '9'. The function keys should be consecutive from 112, with KEY_F11 equal to 122, the code the game relied on. The arrows should be contiguous, 37 to 40, in left, up, right, down order. The keypad digits should be contiguous from 96. Compile-time static_asserts fit this well. Separately, the full-screen toggle should still fire on F11 now that it reads the framework constant.